The observation currently assumes the target application's AX element is a real application and goes straight to reading its focused window. It should first read the application element's role, so the observation can confirm what it is talking to before walking. The tests' expected request order and counts need to reflect this extra read.

Right now, after creating the app and system-wide elements and setting their timeouts, the observation's first read is "read@app AXFocusedWindow". Then come the window's position and size batch, the focused UI element, that element's two batches, and a hit test. I want a read of AXRole on the application element right before AXFocusedWindow. That is probably a cheap sanity check that the handle answers and is an application, so the walk doesn't go on against a stale or wrong element. I am putting it first, and not later in the walk, so everything after it can depend on the answer.

The extra request shifts every later step by one. The ordered-steps test needs "read@app AXRole" in the expected sequence. The deadline test, which pushes the clock forward after the focused element's hit test, should fire after seven AX calls instead of six, and its comment should list the role read. That test still has to show that only the focused record survives when the deadline passes before the walk. Other tests that count AX calls probably need the same check.